The member catalogue and the goods catalogue each declare their own enum for the result of a write that is guarded by the value it replaces. MemberWrite and GuardedWrite are identical: Written, Changed, Failed. Two copies can drift apart, and they make presenters handle the same outcome under two names. Both catalogues should report guarded writes through one shared result type.

Today writeMemberColumn returns MemberWrite. It returns Failed for a column outside the editable range or for the member number column, and Failed when the update fails to open. When the update returns no row it gives Changed, or Failed if the database recorded an error. When a row comes back it copies the stored fields, steps the statement to its end, and returns Written unless an error appeared. The goods header declares GuardedWrite with the same three values and the same meaning. I move GuardedWrite into its own header, catalogue/guarded_write.h. Both the member and goods headers include it, and MemberWrite goes away. I keep the existing goods name rather than the member one, so the goods code does not change.

In this file only the return type and the returned enumerators change. The update statement, the coalesce/cast comparison against the loaded text, and the order of the returns stay as they are. MemberListPresenter::cellEdited switches on the result, so its cases move to GuardedWrite; any other user of MemberWrite probably needs a look too. Tests should check three cases: a rejected column returns Failed, a stale loaded value returns Changed and writes nothing, and a matching loaded value returns Written with stored filled in.